Several dvrcore tests each carry their own copy of a small helper that runs the scripts/dvrctl control client against the control socket and returns its output and exit status. The scheduler test likewise keeps its own class for pinning the TZ time zone. These copies should live in the shared test utilities so each exists once and behaves the same in every test that needs it.

The codec program test and the micom start test each define the same `kDvrctl` path and a `dvrctl(sock, args, status)` function in an anonymous namespace. The function builds a `python3 <DVR_SOURCE_DIR>/scripts/dvrctl --socket <sock>` argv, splits `args` on whitespace into more words, and runs it through `plat_exec_runner()`. The scheduler test has its own `LocalZone` RAII class that saves TZ, sets it, calls tzset, and restores or unsets it on destruction. Copies like these drift apart, so I am moving both into test_tools, which already holds `test_run`, `test_python` and `test_lines`.

The shared dvrctl helper becomes `test_dvrctl` and runs through the existing `test_run`, not through `plat_exec_runner()` directly. I should check that `test_run` reports status the way the micom test expects, which is 1 for an unknown command. I am making `status` optional with a null check so callers can ignore it. The zone class becomes `test_local_zone`. I am deleting its copy operations so the saved TZ is never restored twice. Its file needs `<cstdlib>` and `<ctime>`. Each test file needs to include test_tools.h and call the new names. The existing tests should still pass as they are: the codec polling, the exact "reset1 0\nreset2 1\n" output, the nonzero status for "nosuch", and the scheduler runs under "UTC0".